The response registries need two guarantees that nothing tests today. First, matching a reply to its request must not cost more as requests pile up behind one that is never answered: with many pipelined requests of one kind and an old one still pending, each reply should be as cheap as the first, not quadratic overall. Second, a registry's time-out wait should exist only while it has a pending request, so an io_context with nothing left to do can stop. The registry test fixture should also be reusable by other test files instead of living privately in one.

The registry tests currently define their own fixture inside an anonymous namespace. FakeOwner implements RegistryOwner over an io_context the test drives, with a Destroy that cancels all registries under their mutex and a ReplyTimeout scaled by perSecond_. Alongside it sit Outcome, Record and RegistryTest, which holds a work guard so poll() keeps working. None of this can be reached from another translation unit. I want it in a shared header under a registry_tests namespace, with using-declarations here, so other test files can build registries the same way. The client tests are moving their fixture out in the same way. The all-operations cancellation test leaves this file. I expect it to live next to the shared fixture, but I still need to confirm where it ends up so that coverage isn't lost.

The first missing guarantee is about cost. If a reply is matched by walking the pending requests from the oldest one, a single unanswered old request makes every later reply pass over the whole history behind it. The test registers one GetFiles future that is never answered, then adds 100000 callbacks one after another, fulfilling each under the registry mutex. Each callback records its sequence, and the test asserts right after Fulfil that the callback has run. A history-walking look-up makes this loop quadratic. A direct look-up keeps it linear.

There is an edge case here. The loop runs past the range of a 16-bit sequence, so NextSequence wraps around. It has to skip the number the unanswered request still holds while reusing the freed ones, which fits the existing NumbersCompletedByAnyPathAreFreeAgain test. At the end, Size() must be 1 and the old future must still be waiting.

The second guarantee is about the timer. The test drops the work guard so that io_.stopped() means something. For each way a request can leave, it adds a future and a callback to GetFiles, and it adds then cancels a future on GetTime so that an emptied registry is checked to be disarmed too. The ways covered are fulfilled in order (with the timer still armed while request 2 waits), fulfilled newest first, two error frames through HandleErrorResponse, CancelAll, and owner teardown. After a poll to run the posted deliveries and the cancelled wait's handler, the registry must be empty, the timer disarmed, and the context stopped.

A final case shortens perSecond_ to 1ms and leaves requests pending in GetFiles and AddFile. It then runs the context until nothing is left. The time-out must trigger teardown, which is the second destroy after the earlier torn-down case. The AddFile future must complete with kErrorCancelled, and AddFile's timer must end up disarmed as well. This checks that a teardown started by one registry leaves no wait in any other.

This needs TimerArmed() and Size() on the registry for the assertions. It also relies on the registry's timer disarming whenever its last request leaves, on every path. The remaining edits in the file are reformatting only: include order and line wrapping.